Tokenizing a content stream currently copies every literal string into the operation list's own storage. When a form's content carries a single huge literal string, on the order of a hundred megabytes, that string is copied again, doubling its memory. A caller that can give up the parsed data should be able to hand it over and have the list read strings from it, without the extra copy.

Today `tokenize_content` takes only a `ByteView`, and `OperationList::bytes` resolves every Name and String operand through `arena_`. So each literal string is copied out, even when it has no escapes and its bytes already sit unchanged in the input. I want an overload taking `kolvex::Bytes&&` so the list owns the data in a new `source_` member. A literal string without escapes can then be an offset and count into `source_`. I mark these with the otherwise unused `boolean` field on String operands, which keeps `Operand` at sixteen bytes, where a new field would not. Strings with escapes, hex strings and names still go to the arena, and the view-only overload keeps copying. I also add `literal_bytes` to `ContentCounts` so the pre-scan's split of `text_bytes` is known, probably so the arena can be sized with the literal share left out when the data is kept.

The risk is the two lists reading differently. The tests' `render` and the fuzzer should compare every operand and child between a parse from a view and one from kept data, kind by kind and byte by byte. That covers escapes, octal escapes, nested parentheses, unterminated strings and a backslash as the last byte.